Our linear-probing key index can only map a key to a 32-bit slot, and it marks empty cells with one reserved slot value. Anything that wants a compact key-to-small-value table has to fall back to a node-based map or route through a vector of entries. I want the index generalised into a flat hash map that stores any small default-constructible value right in its cells. It should keep the same probing, growth and shrink behaviour. The dense map and the entity manager should run on it with no visible change, and it needs tests against a reference map.

Today `KeyIndex<Key, Hash>` is a power-of-two table of cells, each holding a key and a `std::uint32_t slot`. A slot of `kNone` doubles as the marker for an empty cell. `find` returns the slot or `kNone`. `insert` assumes the key is absent. `reassign` repoints a present key, and `erase` hands back the old slot. `DenseMap` builds on it: its `try_emplace` calls `find` first and then `insert`, which probes the same run twice. The entity manager borrows `kNone` as its own `kNoSlot`.

The limit is that the sentinel welds emptiness to the value type. Only `uint32_t` can live in a cell, and one of its values is reserved. To make the value generic, I'll give each cell its own `used` flag and a `Value value{}`. Locating, resizing and backward-shift erasure then test `used` rather than comparing against a sentinel. An alternative would be a caller-supplied empty value, but that forces every value type to give up one value, and it still breaks for types that have no spare one. The flag costs a byte plus padding per cell, which I accept to keep the table general. Because cells are now moved rather than copied in `resize` and `erase_cell`, `Value` only needs to be default-constructible, copyable into `try_emplace`, and move-assignable.

For the interface I'll follow the standard map shape. `find` returns a `Value*`, null when the key is absent, with a const overload. `try_emplace(key, value)` returns the value and whether it was made. `erase` returns a bool, and I'll add `size`, `empty` and a `for_each` that visits cells in table order. The pointer contract needs spelling out in the comment. Values move whenever the table grows, shrinks or shifts cells after an erase, so a pointer is good only until the next mutation. `try_emplace` may resize after its initial `find`, but it locates the cell again afterwards, so the pointer it returns is valid.

`DenseMap` then uses `FlatHashMap<Key, std::uint32_t, Hash>` as its index. `find` turns the pointer into an iterator. `try_emplace` goes through the index's `try_emplace`, so `DenseMap` makes a single call into the index. `erase(key)` finds the slot and defers to the iterator overload. `fill_hole` writes through `*index_.find(...)` in place of `reassign`. That is sound because nothing mutates the table between the lookup and the write, and the moved entry's key is still in the index. The `at_slot` helper and the `Index` alias go away.

In the entity manager, `kNoSlot` becomes a literal `0xFFFFFFFFu`, and `find_slot` maps a null pointer to it. `insert` calls `try_emplace`. `remove` can no longer take the slot back from `erase`, so it looks the slot up first and then erases, which is two probes on that path. It's probably worth checking any other users of `KeyIndex` across the project, since the name disappears.

The randomized reference test should drive a flat map alongside the dense map, with both the real hash and the colliding `key % 3` hash. The colliding hash exercises long probe runs and backward shifts. After each checkpoint the test should confirm that:
- size matches the reference;
- every reference key is found with the right value;
- `for_each` visits exactly `size()` entries, each matching;
- `erase` returns presence;
- `try_emplace` on an existing key leaves the old value and returns it for overwrite.

The final sweep to empty should also check that shrinking keeps every remaining key reachable.